Every list window and report (customers, suppliers, products, inventory, quotes, invoices, the yearly summary) keeps each row as a full Unicode string, built up front for every record, even though only a few rows are ever on screen. Large archives therefore cost a lot of memory and fill time. I want the lists held more compactly and filled more cheaply, with nothing visible changing. The sort order must stay the same, the find-next box must keep working, and picking a row must still give the right record. Lines with characters outside Windows-1252, such as Polish names, must still come back intact.

Today a list is a vector of entries, each pairing a QString line with a record number. The builders fill it by calling the text builders, for example pushing `ListEntry{DocumentListLine(record, InvoiceLinePrefix), record.number()}` in the summary and `InventoryListLine(record)` in the inventory. The model hands `e.line` straight to the view. So every row is decoded and allocated as its own string. The record bytes are already Windows-1252, so I want to store the line as those bytes plus the record number, and decode a row only when the view asks for it. The list then reads rows through `line(row)` and `record(row)`, and each list format can write a row straight from the record's bytes.

The danger is in what the old strings gave us for free, and sorting comes first. Comparing raw bytes is not comparing texts. The euro sign is byte 0x80 but U+20AC, so as text it sorts after "à". Š is 0x8A but sorts after ÿ (0xFF). I keep the existing rule and make it explicit in the test: only a–z fold to A–Z, accents do not fold, and a prefix comes first. That rule also puts "[" and "_" after "Z". Equal lines keep the order they were added in. Sorting bytes in code-page order would be simpler, but it would quietly reorder every window that shows accented names or prices with €. So the sort must agree with a reference that stable-sorts the folded QStrings.

The second danger is lines the code page cannot hold. A customer called "Łódź" has to come back with the same text, length, trimmed length and position, and the same goes for record number and lookup after sorting. Lines added after a sort must go after the sorted ones. A copy of the list must keep its own lines when the original grows, because the storage will probably be shared buffers now. A line holding all 256 code-page characters must also round-trip, and it sets `LongestTrimmedLine` to 256.

Find-next currently works on a QStringList. It also has to run over the list itself and give identical results. That covers the euro sign and mixed lines, and "ŁÓDŹ" must still not match "Łódź", because only A–Z fold. I rewrite the findNext test to run every step twice, once over the texts and once over the entries.

For writing rows straight from bytes, the check is that each of the nine formats gives exactly what its text builder gives. That covers customer and supplier lists and recontact lists, products, import, inventory, quotes and invoices. I fill every field with accents, €, curly quotes, Š, ÿ and Ž, padded past capacity, plus an empty record. Each line must stay within the format's maximum length and keep the record number, 42 in the test.

Beyond this file, the summary and inventory builders should reserve space from the file's record count and maximum line length, then squeeze before returning. That means opening the RecordFile themselves rather than going through ScanRecordFile. The model and `TRecordList::lineText` switch to `line(row)`. The benchmarks stop calling `entries.data()`, which the new list probably no longer offers. Beyond the fixed cases, I add a randomized test with a fixed seed: 3000 short lines whose characters are drawn half from characters that collide under folding and half from all 256, plus two lines outside the code page, all compared against the reference order.